Clicking the results box while counting does nothing in the engine today. When words are shown as they are found, a left click should pause the scan with "Scanning files / Click on 'OK' to continue." A right click with the clipboard as source should explain how to count the clipboard. These reactions must also work mid-run.

The engine already serves one window reaction during a run, SuppressWordsChanged, and the existing test only checks that unticking "don't display words as found" mid-run starts a new line in the results. Nothing answers a click on the results box. I want this to be one more window command beside ClearFolder, with a thin Engine method over it. A left press shows "Listing files to be scanned" while run.ListingFiles is set. Otherwise, if run.Running and SuppressWords is 0, it shows "Scanning files", both with "Click on 'OK' to continue." A right press shows the clipboard hint only when Source is kClipboard, whether or not a run is on.

I'll widen the existing test rather than add a new one, since it already gets a hook inside a run through OnProcessEvents. The test should pin down the silent cases as well as the messages. A left click before SuppressWords is cleared gives nothing, because words are not being shown. An idle left click gives nothing. A right click with a file source gives nothing. Exactly two dialogs should appear, in order. The SuppressWordsChanged comment should also say "served while busy".